The editor-window test for the plug-in wrapper is unreliable. It loads the LV2 build of the test gain plug-in. It works out once, before anything is drawn, where the Gain slider sits in the window, so it can sample pixels from a stale spot. It also checks the window title through the legacy name property, which may not be where the title is set. The test should load the VST3 build of KivoTestGain instead and find the slider where it is actually drawn. It should check the title the way modern window managers read it. When it fails, it should report enough geometry to diagnose the failure.

The test builds the wrapper from an LV2 bundle path, opens the editor, finds the generic editor's slider, and samples a row of X server pixels across it until it sees at least three colours. It computes the sample point once, before the polling loop. It takes the slider's bounds centre in its parent and maps it into window coordinates with getLocalPoint. It then checks the window's position at 100,100 and reads the title with XFetchName.

I see several weaknesses. The sample point is fixed before the window has finished laying out. The polling loop pumps the message loop each time, but the point never moves. If the editor resizes or reflows after the first pump, the test samples the wrong place and times out. The failure message then gives only a colour count, which says nothing about where the test looked. XFetchName reads WM_NAME. The window's title is probably set as a UTF-8 _NET_WM_NAME, so WM_NAME may be missing or differ, and the comparison fails for reasons unrelated to the wrapper. Then there is the LV2 choice. LV2 hosting goes through lilv, which leaks plug-in classes when it reads an extra folder, and the other test binary now needs LSan suppressions for that. LV2 hosting also adds a host bypass switch to the plug-in's parameters. Loading the VST3 build probably keeps this window test clear of lilv's leaks. It still exercises the same generic editor.

So I switch the path and the format symbol to VST3 and skip when that bundle is absent, as the LV2 check did. I move the point computation inside the lambda. After each mainpump_run_for(20), I take the slider's screen bounds centre minus the window's screen position. Both are in screen space, so the result doesn't depend on the parent chain or on layout settling early. I keep local outside the lambda so the failure message can print the slider's screen bounds, the window's screen bounds and the point used.

For the title, I call XGetWindowProperty on _NET_WM_NAME, asking for UTF8_STRING and up to 256 units. Xlib NUL-terminates the returned data, but I still build the std::string from the pointer and the returned count. A null pointer with a count of 0 gives an empty string. The existing XFree still applies to the returned buffer.

The test should still establish three things. The slider is visibly drawn, seen as at least three colours within five seconds. The window sits at 100,100 on the root. Its UTF-8 name is exactly "KivoTestGain". The rest of the test, including closing the editor and checking that the slider goes away, stays as it is.